The window's mouse menu has no way to find out which moves make the pattern currently on the cube. I want a menu entry that shows those moves in a box, including any whole-cube rotation. I also want a second entry that saves those moves as a move file, so that reading the file back gives exactly the same pattern. The save entry should be greyed out whenever the kept answer no longer matches the cube.

The menu table kMenuItems already runs everything through three places. The table itself holds the label, the tooltip group, the separator flag and the radio flag. MenuItemEnabled decides greying, and RunMenuItem dispatches each id through RunCommand. Adding two items means adding two enum ids placed before the letters group. It also means two table rows, with the solve entry starting a new section so its separator flag is true, and two dispatch cases pointing at ShowSolution and SaveSolution. The labels use ELLIPSIS like the other entries that open a box or a dialog. Because every front end builds its menu from this table, the Qt window picks the entries up without its own wiring.

The solve entry is always enabled; it falls to the default case. When the cube cannot be solved, or the size is neither 2x2x2 nor 3x3x3, ShowSolution explains why in its box instead of being greyed. The save entry is different. It depends on SolutionFitsPattern, so any turn after solving greys it again, and RunMenuItem then returns false. Tests should check several things. The solver leaves the pattern untouched. The box reports the counts and the rotation. A saved file reread with '{' reproduces the pattern, rotation included. A turn greys the save entry. An impossible cube, a 4x4x4 and an unwritable path each give the right box.